Several graphics source files each carry their own private copy of the same small helper. It writes one line of text to the user through the I/O layer, using a throwaway status that starts at STATUS_GOOD. The copies are identical, so any change to how messages are printed has to be made in every file, and they can easily drift apart. We want one shared way to print a line from anywhere in the project. The workstation input routines and their siblings should use it, with exactly the same message texts as today.

In this file, an anonymous-namespace `say` takes a string_view, sets up a local `std::int32_t ok = STATUS_GOOD`, and calls `io_write(line, ok)`. The result in `ok` is dropped, so a failed write never reaches the caller's status. `input_driver` uses it to report an unknown workstation id, with the routine name in brackets, and to print the PostScript warning it is given. `tg_inp_event`, `tg_inp_coordinate` and `tg_set_update` use it for their X-11 failure warnings. The same five-line function appears in the system-state file, the attribute file and the image file, and each is used the same way.

I want a single helper in the I/O layer, next to `io_write`, that does exactly what `say` does now: write the line with a private good status and discard the outcome. Then I delete every local copy and call the shared one. The other path would be to thread the caller's `status` into `io_write`. I'm avoiding that on purpose, because a failed message write would then mark graphics operations as failed, and that changes behaviour. This change is only meant to remove duplication. The shared helper needs a look to confirm it starts from STATUS_GOOD and ignores the result, so nothing changes here. The calls that pass a built `std::string` must still bind cleanly to its parameter. The files that used `say` already include the I/O header, so probably no include changes are needed. A grep for other private `say` copies elsewhere is worth doing.

The message texts must stay byte-for-byte the same, including the existing spelling "wasnot". In `tg_inp_event`, the warning must still be printed before `st_error` sets `ST_TG + 1`. A test should capture I/O output while calling `tg_set_update` with an unknown id and with a PostScript workstation. It should check that the exact error or warning text is printed and that `status` is left unchanged.